A batch flash on the ESC Flash page only finds out that an image is wrong for an ESC after it has started talking to that ESC. This covers an empty or unreadable file, a wrong release kind, a banned revision, or an image larger than the ESC's flash. Settings that could not be written back after a flash are also not kept safely until the run ends. Cancelling a run should stop it cleanly, and every ESC should get a clear line in the run's results. That line should say whether the ESC failed, was left unfinished, or was never started.

Today the batch path has a prepare step that clears the last results and the collected flash results. It then has the flash step itself and a target check, CheckBatchTarget, which looks at the ESC's stored settings. Refusals that depend only on the image are not done up front: empty data, setup bytes that don't read, a wrong release kind, a banned revision, or a size beyond the ESC's flash. The single-ESC path, FlashVorlek_BinStringVorlek32, also talks to the device before it learns that the image is too big. I want all of these refused before any byte goes out.

I plan to split this into a few small steps. One works out the flash size the ESC has, trying three sources in turn: the MCU id the check found, the id in the stored settings, and the id in the image's own settings. Another runs the image-only refusals. A wrapper records a refusal as the ESC's line in the run's results and returns false. Flash and verify results are written in three places: the last-result message, the ESC's LastOpResult and the run-wide text. I give each run a helper that does all three, so no caller forgets one. A size of 0 means unknown, and in that case the size check must not refuse. It should only refuse when the size is known and the image is strictly larger.

There are two more pieces of state. A settings write-back that fails in the middle of a batch should not pop up a box mid-run. Instead I keep a copy of those settings and the ESC number, and show them in the finish step. The prepare step resets that copy so nothing leaks into the next run. The other piece is a flag that says the link's full write of the current ESC has begun. Once the page can cancel at the next block, an ESC should only be marked as touched from that point on. Any earlier cancel leaves it as not started. A helper builds the text for a flash that was reached but not finished, using the reached state and the elapsed time.

CheckBatchTarget also needs tightening. A missing key should fail with the stored error. Only a failed read or an erased section may be recovered over without a check.

Tests should pin down the following. An oversized image gets no write command and gets a result line. A refusal made before any write leaves a zero elapsed time in its line. A cancel during a multi-ESC run leaves the later ESCs untouched and reported as not started. Settings that could not be written back surface only at the finish step.